Starting a record takes two steps at every call site: declare an `Open` and then pass it to `Begin` to be filled in. That is wordy, and it briefly leaves a half-set-up record in scope where it could be misused. Opening a record should be a single expression that yields a ready record, with no change to parsing behaviour or output.

Right now `Begin(Open&)` takes a default-constructed `Open` and sets its `start` to the current `pending_.size()` and its `serial` to the next value of `serials_`. Every caller follows the same two-line pattern: declare the record, then call `Begin` on it. I count four sites. One is the root in `Run`. One is the list wrapper built after `List` returns. The other two open records right before `Children` runs, one in the general record path and one in the track-item path that first reads `fields`. The fields are only valid after `Begin`, so the split pattern exists only because of the out-parameter.

I'll make `Begin` take no arguments, build the `Open` inside, fill the same two fields in the same order, and return it by value. Each site becomes `Open x = Begin();`. I'm keeping a free-standing member function rather than moving the setup into an `Open` constructor. The setup reads and advances `pending_` and `serials_`, which belong to the parser, and a constructor would need those passed in. Returning a small struct is cheap, and copy elision applies.

The side effects must stay identical: the serial is incremented exactly once per `Begin`, and `start` is taken at the same point relative to the `Add` calls. In the list path, `Begin` must still run after `List` has returned, so `start` reflects the pending entries at that moment. Existing parse tests should produce byte-identical trees. No new test is needed beyond confirming that serial numbering and `End` results are unchanged.